The socket connection used by the mail and watch clients can hang or grow without limit when the peer misbehaves. A peer that closes mid-reply is only noticed after the full inactivity time-out. A connect to a host that never completes its handshake waits as long as the system lets it. A server that sends a byte now and then keeps one reply going forever. A reply with no terminator grows memory without end. Each of these should fail promptly, with a clear reason and a matching error code, and leave no half-read connection open for reuse.

Today `CSocketConnection` has one time limit, the inactivity time-out given to its constructor, and `ReceiveUntil` reads until it sees the terminator. The test for a peer that closes early pins the current behaviour. The server writes "220 partial" and closes, and the call only returns after the 300 ms time-out with `WSAETIMEDOUT`. The close itself is never acted on, so the caller waits out the full inactivity period for data that cannot arrive. Nothing bounds the connect. Nothing bounds the total time of one reply as long as bytes keep coming. Nothing bounds its size apart from the buffer growing, which the long-reply test shows it does on its own.

I want three separate limits rather than stretching the one time-out. Inactivity, connect time and whole-reply time are different things. A trickling peer never trips an inactivity timer, and a connect that is stuck in the handshake may need a shorter bound than a slow reply. The constructor therefore takes an optional connect time-out and reply time-out after the inactivity one. The tests build it as `CSocketConnection(2000, 300)` and `CSocketConnection(300, 2000, 700)`. The size cap belongs to each call, because a command reply and a message body have different sensible sizes. So `ReceiveUntil` and `ReceiveUntilOk` get a maximum length as a new last argument. Ordinary command replies pass a shared `kMaxCommandReply`. Judging by the SMTP test's expected text, that constant is 1048576 bytes.

Every failure needs its own error code and a readable `FailureReason`. A peer close gives `WSAECONNRESET` and "The server closed the connection". A connect that does not finish gives `WSAETIMEDOUT` and "No connection to host:port within N ms". A reply past its time gives "The reply was not complete after N ms". A reply past its cap gives `WSAEMSGSIZE` and "The reply is longer than N bytes". `LastReply` keeps what did arrive. In the overflow case that is exactly the cap's worth of bytes, not more. In all of these cases the connection must be dropped so that `IsConnected` reports false. Leftover bytes would otherwise be read as the next reply, and no QUIT should go to a peer that is gone or whose stream is out of step.

The edge cases are mostly in the tests. Reproducing a hanging connect needs a listener with backlog 0 that is already filled by one connection. The stuck connect must fail well under 1500 ms when its limit is 300 ms. The trickle server sends twelve bytes 100 ms apart, so the 300 ms inactivity limit never fires. The reply must end at no less than 700 ms and before 1500 ms. The flood server writes up to 4 MiB with no terminator and must be cut at 100000 bytes. The early-close test now uses a 5000 ms inactivity limit and expects a return in under 1000 ms. That shows the close is acted on straight away, not by a timer.

Every existing call site of `ReceiveUntil` and `ReceiveUntilOk` has to pass the new cap. That covers the tests here and, probably, the POP and SMTP clients and the watches, which still need a look. The SMTP side moves to a line-wise check, `IsLastSmtpReplyLine`, and gains a test where an endless multi-line greeting ends at the cap with no QUIT sent. The POP watch tests expect failure reasons in the trace, so the clients need to forward `FailureReason`.

The tests should pin the timings as bounds on both sides where that matters, the exact error codes and reason texts, the exact content of `LastReply`, and that the connection is closed after each failure.